Asking a file for its length right now makes later data syncs more expensive. Once the length has been read, the next write dirties the inode, and the following data-only sync has to write the inode as well. File::size() should report the length without touching the file's times, so data syncs stay cheap.

File::size() currently calls fstat on fd_ and returns st_size. The stat also reads the change time. On the filesystem this is about, a change time that has been looked at gets stamped at fine resolution on the next write. That dirties the inode, so a data sync that would normally skip metadata ends up writing the inode too. Any caller that checks the size before writing and then syncs pays for that.

The fix is to get the length without a stat call: lseek(fd_, 0, SEEK_END) returns the end offset, and a negative result goes through system_error() as before. This moves the descriptor's file position. That should be fine because write_at takes an explicit offset and probably uses positional writes, but I still need to check that nothing in this class relies on the current position. Once fstat is no longer used, the sys/stat.h include can go. The header comment should state the intent. A test should check that size() matches the length after write_at and after truncate, including for an empty file.